The object property panel in the band designer is too wide. The font picker lists font names and stretches itself to fit the longest one, which forces the whole right-hand dock to grow. The font size spinner shares a row with the bold, italic and underline check boxes, and the text colour and fill buttons are packed together under one "Renk" row with an extra inline label. The result does not fit a narrower dock. Every property should sit in a compact panel, with each setting under its own clear label, and the page should keep more of the window.

Right now the constructor of ObjectPropertyPanel adds a QFontComboBox with its default size policy. A font combo computes its size hint from its contents, so one long family name sets the minimum width of the form, and through it the width of the dock. Below it, a single QHBoxLayout holds m_size, m_bold, m_italic and m_underline under the "Boyut" label. A second horizontal row holds m_colour, a plain QLabel "Zemin" and m_fill under "Renk". Both rows add up several widgets' widths. The window is also moving its docks narrower (the right dock goes from 400 to 360), so these wide rows are the part that no longer fits.

For the combo I set the size adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length of 10. It still shows a readable part of the name and the full list when it is opened, but it stops dictating the width. I could instead set a fixed maximum width, but that ignores the font metrics and DPI, and a contents length scales with both. I leave a comment, because without one the policy line looks arbitrary.

The size spinner moves to its own "Boyut" row. The three style check boxes stay together in a horizontal row with a trailing stretch, so they sit at the left rather than spreading out. That row gets an empty label so it lines up with the field column. Text colour and fill each become a normal form row, labelled "Yazı rengi" and "Zemin". That drops the inline QLabel, which only existed because both buttons shared a row. The colourButton callbacks and every takeLook connection stay exactly as they are. Only the layout changes, and m_size's valueChanged handler still sets pointSize. I also need to be sure nothing else looks up the removed colourRow or fontRow arrangement. They are local variables, so nothing outside the constructor can.

A layout test could check that the panel's minimum width stays under some bound when a system font with a very long name is installed, though that is fragile. More useful is to check that changing m_size, the check boxes and both colour buttons still produces undo steps with the same labels as before. The benchmark elsewhere already reads undoLabel(), so that kind of check is in reach.